When a mineral resource is saved, its outcrop position (latitude, longitude) and map sheet are copied from the outcrop window's boxes as they were read. If another user has moved the outcrop since then, the resource gets stale coordinates and sheet. The resource should take them from the outcrop as it is stored at save time.

Today frmIncluir_Recursos fills POSICAO_N_H and POSICAO_E_H from txtLatitude and txtLongitude, and COD_FOLHA from strCodBase. All three are snapshots of what the outcrop window showed. So a resource can be written with a position another user has already changed. I want a helper in this file, posicaoGravada, that reads LATITUDE, LONGITUDE and COD_FOLHA from BV_CADASTRO_LOCALIZACAO for COD_AFLORAMENTO_TEMP. It returns nothing when no row exists. The resource columns then become composto inputs through doPai, so the read happens under the save's lock and stored resources that are out of step get rewritten.

The display form has to match the outcrop window. I'll lift frmAfloramento's local semSinal lambda into a shared coordenadaNaTela that strips the minus sign, goes through decimalParaTela, and maps NULL to an empty string. The sheet is trimmed, and an empty sheet should store as NULL. A missing or unparsable txtCodAflo should also give NULL rather than fail. A test should move the outcrop as user B after A opens the window, then check that the resource saved by A carries B's position and sheet.